The screens each expose their widgets to tests through their own one-off accessors: `field(n)` on the project data screen, `lesen()`, `weiter()`, `table()`, `box()` and so on. This makes the tests uneven and harder to extend. Tests should reach any control the same way, by its named identifier. The project data screen should also be built with the program state, the same way the calculation screen is.

The paste and tooltip tests on the project data screen build a `BothScreens` that creates `Form2` from the messages alone. `Form3` is created from state and messages. The tests then reach the header boxes with `form2.field(n)`. Other screens have their own ad hoc getters. I want one access path on every screen: `control<T>(id)`, where the id names the control. For the header boxes that id is `PersDat(n)`, for the display box `DisplayControl::txtHKFlaechen`, for the correction grid `CorrectionControl::grdKorrektur`. The typed form returns the widget cast to the right class, so the tests keep calling `text()`, `clear()` and `Paste` on a QLineEdit. I prefer this to keeping the per-screen getters. The control enums already name widgets on the calculation screen, where `Box(f, CalcControl::...)` is used. Extending that scheme keeps every screen addressable the same way.

`Form2` now takes `ProgramState` too, so the fixture has to pass `state` before `messages`. Since `state` is declared before `form2`, it is constructed first. The loops over 1 through `ProjectHeader::kFieldCount` have to map onto valid `PersDat` ids for every index. The tests should still pin down what they checked before, unchanged: the pasted length is kept, the cut text shows a tooltip, non-ASCII text pastes without one, and focus lands on the first header field.